The end-to-end tests run every tool as a separate program: fork, exec the built binary, capture its outputs. That is the right way to test behaviour that depends on a process of its own, such as C library start-up tunables, process limits and the guard against a hung run. For everything else it is heavier than needed, and the tool's library code runs outside the test program. Tests should be able to run a tool's library entry directly inside the test program when that program links it, and see the same outputs and exit status a shell would. The separate-process path must remain available for tests that need it.

Today `run` does all the work itself. It makes a temporary folder and builds argv from `argv0` (or the tool's name) and `args`. It forks and execs `tool_path(name)` with standard input on /dev/null and stdout and stderr going to files. It waits under `timeout_seconds()`, killing an overlong run with status 137. It then reads the two files back, removing sanitizer allocation warnings from stderr. Every test pays for a process of its own. That is needed only where the test depends on process-level behaviour.

My plan is to let a test program register, per tool, an entry function with the signature of main, returning the exit status. These are the library entries such as run_corvane. Registration happens through one static object per tool. Since those objects are constructed during static initialisation, possibly before anything else in this file, the registry has to be a function-local static map rather than a namespace-scope one. `run` looks the name up. If it finds an entry, it calls it in this process. Otherwise it falls back to the current fork-and-exec code, which I move into a public `run_process` so tests that need a real process can ask for one explicitly. The argv building is shared, so I pull it into a small helper used by both paths.

To make the in-process call look like a program run, I redirect descriptors 0, 1 and 2 for the duration of the call rather than swapping `FILE*` objects. That way both stdio and any direct writes to the descriptors land in the files. Each redirection saves a `dup` of the descriptor, opens the target and `dup2`s it over, then restores and closes in its destructor. The working directory is handled the same way: open "." before `chdir`, then `fchdir` back afterwards, and do nothing when `workdir` is empty. Using scoped objects means an exception out of the entry still restores the descriptors and the directory.

Buffering needs care. I flush stdout and stderr before redirecting, so the test's own pending output does not end up in the tool's capture file. I flush again inside the scope before restoring, so anything the tool left buffered goes to the capture and not to the test's terminal. The status is masked with 0xff so it matches what a shell sees, meaning an entry returning -1 reads as 255. stderr is filtered for sanitizer warnings just like in the process path, so both paths return comparable results. If a redirection or the `chdir` fails, the helper throws with the path named. The in-process path has no timeout, and an entry that calls `exit` would end the test program. Tools therefore need to return from their entry, and I should check that the ones I register do.

The header has to gain the entry type, the registration object and `run_process`, and its comments must say which path does what. Test programs then add a registration for each tool they link. Tests that rely on start-up tunables, limits or the hung-run guard need to move to `run_process`, and I still need to go through them one by one.

Tests should pin down several things. Captured stdout and stderr hold exactly the tool's output and nothing the test printed. Standard input reads empty. `argv0` reaches argv[0]. The test's working directory and descriptors are intact after a run, including one that throws. A -1 return shows up as 255. An unregistered name still goes through `run_process` with the 137 timeout behaviour unchanged.